Right after the database server restarts, or an administrator terminates backend sessions, the first requests through the connection pool can fail. The pool hands out connections that the server has already closed. This happens most often when a connection was used only a moment before. A dead pooled connection should be recognised and replaced before any request gets it, however recently it was used, so that a server restart does not show up as failed requests. Checking a connection must never make a request wait.

Today `acquire` pops an idle connection and returns it unchecked if `idle_since` is less than `kCheckAfterIdle` (one second) old. Only older connections go through `still_usable`. That function polls the socket once without waiting and, if something is readable, calls `PQconsumeInput` once before looking at `PQstatus`. This fails in two ways. A connection released just before a restart skips the check entirely. And when the check does run, a closed connection usually holds the server's final message followed by end of stream. libpq reads one at a time, so the first read can leave the status at `CONNECTION_OK` and the dead connection passes.

I will drop the time window and check every connection. The check costs one non-blocking system call, which is cheap next to a failed request. That lets `idle_since` leave `ConnState`, and `release` no longer needs to stamp it.

Inside `still_usable` I will loop while the status is OK. Each pass polls with a zero timeout and stops if nothing is readable or `PQconsumeInput` returns 0. Otherwise it calls `PQisBusy` so libpq parses what arrived and updates the status, then frees any queued `PQnotifies` so they don't pile up on the connection. I cap the loop at four passes so a connection with a steady stream of incoming data can't keep `acquire`, which runs under the pool lock, spinning.

The request path is probably also worth hardening: a read that hits a connection breaking mid-query could retry on a fresh lease. That needs a look in the dispatch code.

A test should terminate a pooled backend, or restart the server, then acquire immediately. It should confirm the caller gets a working connection, the dead one is finished and `open_` drops. It should also confirm a healthy idle connection is returned unchanged.